Backup archives hold a whole company's data, yet the volumes a backup writes come out with whatever permissions the umask gives. When a backup replaces an older archive that others could read, the new one may stay readable by group and others too. Every volume of an archive, the first and each later one, should be readable and writable by its owner only, whatever the umask or the permissions of the file being replaced.

The Writer opens the first volume through openArchive with WriteOnly and Truncate on a QSaveFile, and opens later volumes through openVolume when the size limit is reached. Neither step touches permissions, so each volume gets the process umask, or whatever the temporary-then-renamed save file ends up with, which may follow the file it replaces. I want to set owner read and write right after each open succeeds, before the first byte is written, so that no moment exists where a half-written archive is open to others. Setting the mode once at the end would leave that window open and would need to happen on every volume anyway. I will put it in a small helper that both open paths call. It tolerates a missing file_, and a failure to set the mode counts as a failure to open: for later volumes that means errWriteArchive. The header comment should say that every volume is owner-only.

The test should pin down the hard cases. It writes an older v.bck that is group- and world-readable, sets the umask to 022, and backs up with a MaxSize small enough that v.bck, v.002 and v.003 come out. It then checks with stat that each one's permission bits are exactly 0600. The server-backup test can also check that its archive carries only owner permissions.